When report cells hold running text with a telephone number, a date or an amount inside it, the text wraps wherever a word boundary or a character falls. A phone number like "0571-88886666" can split between two digits and run across two lines, and a printed list then shows half a number on one line and the rest on the next. A figure inside text should stay whole on a line when it fits. When it is too wide for a line, it should shrink, down to half the font's size, rather than break. If it still does not fit, it should break only after a mark such as a dash, slash or comma. Paragraphs without such breaks should lay out exactly as they do now.

Today TCellTextLayout wraps each paragraph at word boundaries, or anywhere when a word is wider than the line. That is fine for prose, but a figure inside prose gets no protection. Only a cell whose whole text is a figure (IsFigureText) gets special handling. TextFont gives such a figure the largest smaller pixel size that holds it on one line, down to half the font's size. Below that, the figure "wraps at the cell's font, as any text does", which means it can break mid-digits too. So a phone number sitting in a sentence, or a lone phone too wide even at half size, can split between digits.

I'll keep the single layout that both measurement and drawing use, so the lines a cell asks room for stay the lines it draws. Inside it I'll add a private path for paragraphs that contain figure runs (FigureRunsIn), which lays out lines one at a time after the lines already placed. If a line would end inside a figure, it ends before the figure so the figure starts a fresh line. If the figure is wider than a line, I find the largest size down to half that holds it, using the same fitting search as whole-cell figures. That line keeps the usual line step and the same baseline, so row heights don't jump. If even half size is too wide, the figure breaks after a mark such as "-", "/", "." or ",", and only a segment between marks that is itself too wide breaks between digits. A paragraph where no line would end inside a figure goes through the ordinary path unchanged, so existing layouts don't shift. I'll also reword the TextFont comment, since a too-wide lone figure now breaks the way the layout breaks it.

Tests need to cover several things. Figure runs must be detected in text. Figures must stay whole, with each line start falling outside any figure. A phone must get a line of its own, sitting on the shared baseline. Existing tests that used TCellTextLayout as the plain-wrap reference should compute plain wrapping themselves. The print and preview helper should record LineStarts too, so a listing test can check that no phone is split.